The command-line collector ignores the run store. A run it starts is not kept, so a run cut short by a crash, a kill or a signal cannot be picked up where it stopped. There is also no way to list earlier runs, to collect only items not seen before, or to run without the store. The CLI should keep its runs in the store by default. `--resume` should continue the latest unfinished run, and `--new-only` should skip items already collected. A store failure mid-run should be reported once, cleanly, without stopping the collection.

Today RunCollector reads the collector inputs, builds the form and shared state, and signs in. It then clicks the start button and hands the run to WatchRun, which prints status texts, the progress line and the rows until the worker ends. The store appears nowhere in this path. Nothing sets state.runRecorder, so the engine has nowhere to keep pages, and there is nothing to resume from. The options for history, resume, no-store and new-only probably already exist, but they have no effect here.

I will open the store through OpenRunStore from the configuration unless noStore is set. If it opens, I wrap it in a StoreRecorder, pass newOnly to it, and install it as state.runRecorder. The history request returns straight away through PrintRunHistory, before ReadCollectorInputs. Listing past runs should not need cookies or a sign-in. For `--resume` I take LatestRun and fail in two cases. Without a store I exit with kExitFailed and "--resume needs the run store". If the latest run is missing or has ended, I raise BadInput and name the file, plus the outcome when there is one. Otherwise I load that run and start it through store::ContinueStoredRun instead of clicking the button. The click handler is still installed, and the workerThreadHandle check covers both paths. `--new-only` without a store gets a warning that every item is collected, and the run proceeds.

Reporting store failures is the delicate part. The recorder's problem callback probably runs on the worker thread, so it must not write to stderr itself, where it could land in the middle of a progress line. Instead it stores the text under a mutex. WatchRun takes a showStoreProblem callable, which it calls on the watching thread in each show pass and once more after the join, so a late failure still appears. The callable clears the progress line, prints the text once, and sets a flag so it never repeats. It is only a callable passed in, not a dependency of WatchRun on the store, because WatchRun should not need to know about the store.

The wording of the message moves in the store code. StoreProblemText no longer ends in "; the run goes on without it". StoreRecorder::Use adds that suffix itself, since it is the place where the store is dropped and the run really does continue. The shorter text is probably meant for other callers, such as a failed open, where that promise does not fit. Those callers still need a look, to confirm their messages read correctly.

Resume is only worth having if a page is either fully kept or not kept at all. To test that, I read an optional kill moment from the environment. ArmCommitKill hooks StoreLimits::beforePageCommit, which RunStore::KeepPage now calls inside the page transaction just before Commit. ArmKillMoment can wrap the recorder so the process dies at a chosen point in the run. The killWatch subscription lives in RunCollector, so the hook stays armed for the whole run. Without that environment setting, none of this has any effect.

Tests should pin down several things. After a kill just before a page commit, `--resume` continues from the last committed page, with no duplicate or missing rows. `--resume` fails with the right message both when the latest run has ended and when there is no store. A store made to fill up through maxPageCount yields exactly one stderr line, not joined to a progress line, and the collection still finishes. The history request works without session cookies.